The monitor-ending tests keep their own copy of the code that launches KB6TRAY.exe with test settings in its environment, waits for its main window and reads its exit code. The shared COM test support offers only a blocking run-to-end helper. The same process handling is therefore written twice. The "wird gestartet ..." log wait is also hand-rolled here, while the support's log waiter only knows "ist abgeschlossen." lines. The tests should use one shared way to start and end the server and to wait for log lines. They should check exactly what they check today.

In this test file, the local Monitor class sets three environment variables, calls CreateProcessW on ServerPath() with the given arguments, and then clears the variables again. The three are KB6TRAY_TIMER_MS, KB6TRAY_PROGRESS_PAUSE and KB6TRAY_EMBEDDING_IDLE_MS. The class terminates the child with code 99 if it still runs at destruction. It also exposes Window(), which polls FindWindowW for "KB6TRAY_fMain" up to 600 times at 100 ms, and ExitCodeWithin(). Next to it, the support code has RunServer, which starts a process, waits up to 120 seconds and returns the code. These are two copies of the same handle handling. The session-end test also has its own loop that scans LogLines for a line ending in " wird gestartet ...", because WaitForRunEnds is hard-wired to " ist abgeschlossen.".

My plan is to move the process object into the support as a Server class. Its constructor takes the arguments plus a list of name/value pairs to put into the child's environment. Those variables are set only around CreateProcessW and cleared right after, so the test process keeps none of them. The destructor keeps the current rule: if the process is still running, terminate it with 99 and close both handles. ExitCodeWithin returns -1 on timeout, and now also when creation failed. RunServer becomes a thin call on a temporary Server with a 120000 ms wait, returning long. I will check its callers elsewhere for the change from DWORD to long.

An alternative is to keep Monitor and give it a settings parameter. But that leaves RunServer as the second copy, and the Embedding test, which has no club file, would still be routed through a club-shaped constructor. A pair list is more honest. Each test names only the variables it cares about. The club tests pass timer and pause through a small Timing helper, and OnClub builds the --access-db/--datenpfad argument. The Embedding test passes only KB6TRAY_EMBEDDING_IDLE_MS at 500. Today every Monitor sets that idle value to 500. Under the new scheme the club tests no longer set it. That should be fine, because those servers are not started with -Embedding. Window() no longer needs the process, so it becomes a free MainWindow() with the same 600×100 ms poll. The only difference is that it no longer short-circuits on a failed start. The ASSERT_NE on the window still catches that.

For the log wait, WaitForRunEnds turns into WaitForLogLines(datenpfad, tail, count), keeping the 3000×100 ms bound. The session-end test then asks for one " wird gestartet ..." line. Existing callers of WaitForRunEnds need to pass " ist abgeschlossen." explicitly. ReadLogTable shrinks to returning just the entries vector, since the guids are going away. This test already only used .entries, so it now reads the vector directly.

Edge cases: the settings hold raw wchar_t pointers, so the literals must outlive the constructor. They do, because they are string literals. Clearing uses nullptr, which deletes the variable, so a test that sets none leaves the environment untouched. If two Server objects ever overlapped, each still only exposes its own settings during its own CreateProcessW call.

The tests should keep pinning the same behaviour. WM_CLOSE ends an idle monitor long before its 60-second tick. An Embedding server that gets no object exits 0 within 60 seconds under a half-second grace. During a slow cycle, WM_QUERYENDSESSION answers TRUE and the run ends at its progress wait. The last file line and last table entry must match, and the counts must be equal.